Driver tests can only learn whether the NBR driver loaded as a yes/no, which hides DriverEntry's actual NTSTATUS when it fails. Tests need to see that status directly. The helpers for running commands in a peer machine and finding the install scripts live privately in one test file, and other tests need them too.

Today DriverLab::load() runs win::kernel::LoadedDriver::load inside host_.run, keeps the NTSTATUS in a local, and folds it into one bool together with a wait of up to 5000 ms for the bound adapter's device. A test that wants to check a failure code from DriverEntry, or to load without waiting for an adapter, has no way to get at the status. I'll split out start(), which loads in the host namespace and returns DriverEntry's status. load() then becomes NT_SUCCESS(start()) followed by the same wait, so its behaviour stays as it is. I'm not adding a status out-parameter to load(), because start() is cleaner and useful by itself.

InPeer, PeerLog and Scripts sit in an anonymous namespace in the peer-machine test. I'll declare them in this header next to WaitFor and define them in the lab source. That way DriverImage() can be built from Scripts() plus "/nbr.sys" and not repeat the ORVIK_BUILD_DIR lookup. The header needs <filesystem> for the path parameter. The old test file drops its copies and its now-unused includes. A test should check that start() returns the status DriverEntry gives, failures included, and that load() still succeeds only after the adapter device opens.